The Thai translation is missing ten recent interface messages. These cover the LPG temperature dial label, the "running on LPG" chart band, the bar scale label and its "fitted" option, the two map axis titles (engine speed and petrol injection time), the "less gas" and "more gas" hints, the load-band point count caption, and the tooltip that opens the controller's error codes. Thai users see these spots in another language or blank, depending on how lookup handles missing keys. All ten should read naturally in Thai, matching the Polish source and the English reference, as the other languages already do.

The Thai message table, kMessages, ends at kNoDisplay. The English, Russian, Turkish, Italian and German tables are gaining entries for kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints and kOpenErrorCodesTip. Without matching Thai entries, these strings do not come out in Thai. Whether lookup falls back to another language or to an empty string still needs a look.

I'm adding the ten entries at the end of the Thai table, in the same order as the other languages. Each gets a "pl:" and "en:" comment pair like the entries above, so a reviewer can check the Thai against both sources. I'm keeping the technical tokens exactly as they are: "LPG", "[°C]", "[rpm]", "[ms]", and the "(เบนซิน / LPG)" slash form. Units and the fuel abbreviation should look the same across languages, and Italian only localises LPG to GPL because that is the Italian term.

Some wording needs judgement. "fitted" is a scale mode, so "ปรับตามค่า" (adjusted to the values) describes it better than a literal word for "fitted". That is in the spirit of Russian "по значениям". "รอบเครื่อง" is the usual Thai for engine revolutions. "กล่องควบคุม" renders the controller the way Thai gas-installer usage commonly does.

Length matters in two places. The dial label and the bar scale options probably sit in tight widgets, so they need a look for width once rendered. Thai text has no spaces between words, so it wraps less gracefully.

A test should confirm that every message ID in the English table also has an entry in the Thai table, with none duplicated. A check that the ASCII tokens and bracketed units match the English strings would also catch slips.